The receipt form has no way to get a receipt out of the program except by printing it. Users want to turn the receipt on screen into a PDF, as it would print, and open it, or hand it to their mail program ready to send to the payer. This saves them from printing and scanning.

The form header declares the archive navigation handlers and a toolbar builder. I plan two new public click handlers, cmdPdfClick and cmdEmailClick, and a private buildSending that puts their buttons in a small box under the sheet. Keeping them apart from the archive toolbar sets off "what leaves the program". Their hover texts still join the toolbar's. Both handlers rely on one private helper, makePdf, which returns std::optional<QString>, so that is why <optional> is included. It yields nothing when the user declines or the write fails, and in that case the user has already been told why. An unsaved receipt (position 0) must first be saved with the user's consent, because a PDF needs a receipt number. If saving still leaves position 0, we stop there.

The mail handler passes the PDF to xdg-email. It adds the payer's address only when the payer file gives one without doubt. If the program is missing, it warns and says where the PDF is. I am also declaring stampDutyDue and showStampDuty for the stamp-duty reminder. A test should check that declining creates nothing, that accepting saves the receipt and opens the PDF at the expected path, and what arguments the mail launch gets.